The MP3 reader finds every byte it needs by going back to the file's path: the leading tag, the end of the file where trailing tags sit, and the frame analysis all fetch bytes by path. That means the reader cannot work from a file that is already open or held in memory, unlike the direction the FLAC and RIFF readers are taking. It also means a short MP3 is read again at its end even though those bytes were already loaded from its start. I want the MP3 reader to read through one shared file handle, and to skip reads it does not need.

Right now `readMP3` takes only the `FileMetadata` and uses `meta.url` for every access. `readLeadingTag` calls `FileBytes::read(meta.url, 0, kHeadBytes)` to load the first 32768 bytes. If the ID3 tag runs past that window, it reads from offset 0 again at a larger size. If the tag is bigger than `ID3Parser::readLimit`, it makes a separate 3-byte read just past the tag. `readMP3` then reads the near-end window through the path, the `tailBytes` lambda falls back to path reads for anything before that window, and `MPEGHeader::analyse` is handed `meta.url` plus the `loaded` head bytes. Each of these goes back to the path, probably reopening the file every time. There is also no way to run the reader over bytes that are not a file on disk.

The FLAC and RIFF readers are moving to a `FileSource` that a caller builds once and passes in. That source knows its own size and offers `read(offset, length)`. The FLAC side already drops its paired path and `QByteArray` overloads in favour of that single signature. I'll do the same here: `readMP3` gets a `const FileSource&`, `readLeadingTag` receives it, and every `FileBytes::read(meta.url, …)` becomes `file.read(…)` with the same offsets and lengths. I won't add a second overload for in-memory data. The point of the source is that one entry point covers both cases, and a separate byte-array path would copy the duplication FLAC is removing. The head window, the reread rule, the `withNext` logic and the tail search bounds all stay as they are.

The one behavioural change is the near-end read. For a short file, the bytes from its start that are already in `loaded` may cover the whole window `[fileSize - nearLength, fileSize)`. The test is `nearStartInFile + nearLength <= loaded.size()`, which works out to `fileSize <= loaded.size()`. When it holds, I take `loaded.mid(...)` instead of issuing another read. `loaded` may be the original 32 KiB or the larger reread, and either way it starts at offset 0, so the indices line up. `nearLength` never exceeds `tailLength`, so `nearStartInFile` should not go negative, but that is worth keeping in mind.

The existing guard `nearEnd.size() != nearLength` still has to mean "the file changed under us". When the slice comes from `loaded`, `mid` returns exactly `nearLength` bytes because the bounds check already passed. When it comes from `file.read`, a short result still zeroes `tailLength` as before. If the file grew after its size was recorded, `loaded` may be longer than `fileSize`. Slicing by `fileSize` still picks out the bytes the rest of the analysis assumes, so that is consistent with how the tail is already bounded.

Beyond this file, `MPEGHeader::analyse` needs to take the `FileSource` instead of a path. Whatever dispatches to `readMP3` must build the source and pass it, presumably the same place that now feeds the FLAC and RIFF readers. The `file_bytes.h` include goes, and `file_source.h` comes in. I still need to check whether anything else calls `readMP3` with the old one-argument form, the tag writer included, which is being reworked alongside.

Tests should pin a few things. A short MP3 with a trailing ID3v1 or APE block, small enough to sit entirely inside the head window, must still report its trailer and the same audio start and length. A file larger than the window must still find its trailer through source reads. A leading tag larger than the first window must still be reread in full, and a tag above `readLimit` must still be followed by the separate 3-byte peek. An in-memory source must give the same `meta.tech` and chunk list as the on-disk file. A source whose reads come back short at the end must still yield no trailer rather than a misparse.